Today a file behind a folder that may not be entered is reported as inaccessible with a vague guess, such as a link loop or an overlong name. Errno messages exist only inside the export writer. Non-UTF-8 path names are silently turned into some other name. Users should get accurate German messages. A path that cannot be passed on byte for byte should be refused with a request to rename.

At present fileKind treats every stat failure other than ENOENT and ENOTDIR as Other. That includes EACCES from an unenterable folder on the way, so describeKind blames a symlink loop or a long name. I'm adding an Inaccessible kind that fileKind returns on EACCES. Its description says that a folder on the way may not be entered. The errno-to-German mapping currently sits as reasonForErrno in the writer, mixed up with a folder-specific ENOENT case. I'll lift the generic part into a shared describeErrno that falls back to strerror with the number. The ENOENT-in-existing-folder nuance stays local to the writer. Callers of reasonForErrno need updating.

Qt decodes invalid UTF-8 bytes to U+FFFD, and encoding that back names a different file. Rather than attempt a byte-preserving round trip, I'll refuse such paths. I also check the absolute path, since the current directory may carry the bad bytes. Tests should cover an EACCES parent, a path containing U+FFFD, and the strerror fallback.